When a URL fetch delivers nothing, the build always says "URL not found" with no reason given, even when the server could not be reached or the transfer broke off. The message should say which of these happened and include libcurl's own explanation. The URL dump option should also report the failure with its reason instead of a bare "Unable to open url".

Today urlFetch passes the document on only when libcurl returns CURLE_OK. Any other code, apart from a timeout, which is already fatal, is quietly dropped. The first urlGetLine then logs "URL not found. Check the data source ..." and exits with -32. The errors buffer already holds libcurl's reason, so I keep it along with a coarse kind taken from the CURLcode. Missing-file and HTTP errors count as not found. Partial, receive, got-nothing and bad-encoding errors count as cut short. Everything else counts as unreachable. One function builds the message text from the kind, the URL without credentials and the bracketed reason. The reason is cleared at every fetch, and "no reason given" fills in when libcurl supplies nothing. I also end any open progress line first so the message starts on its own line.

This header declares the new queries. dumpURL can then ask whether a document was delivered and fail with error 2 and the reason, rather than through the reading exit. It can also tell an empty document apart from a failed fetch. The existing file:// test needs its expected text extended with libcurl's "Couldn't open file" reason.